Copies of the list file can be written through two nearly identical helpers, one of which duplicates what `ReplaceTextFile` already does when given a file to take permissions from. Copies should go through a single path, and a private list must still produce private copies.

Today `WriteTextFileAsCopyOf` wraps `platform::ReplaceFileAtomically(fileName, text, false, originalFile)` in `ResultOf`. That makes it a non-durable replace that takes the original's permissions. `ReplaceTextFile` already accepts `rightsFrom` for this purpose and also hands removal of the old file to a `BackgroundRemoval`. Two entry points with overlapping behaviour invite drift. The reason copies take the list's rights, which is to keep a private list's copies private, is only documented on the helper I want to drop. I'll delete `WriteTextFileAsCopyOf` from the header and its definition, and move that rationale into `ReplaceTextFile`'s comment so it isn't lost.

Every caller of the old helper then has to call `ReplaceTextFile` with the list file as `rightsFrom` and a `BackgroundRemoval` in hand. I still need to check that each call site has one available. I also need to check that deferring removal of the replaced file is acceptable there, since the old helper did not go through a `BackgroundRemoval`. A test should confirm that a copy of a list with restricted permissions ends up with the same permissions, and that passing "" for `rightsFrom` still behaves as before.